FAT scan results have no way to tell apart two deleted entries that share the same first cluster. This happens, for example, with empty files whose first cluster is 0, or with entries that reuse a cluster. Each found file needs a stable identity based on where its directory entry lies, so that distinct entries are not treated as the same file.

Right now a found FAT file is known by its firstCluster. The scanner even records listed entries keyed by firstCluster and name. Two different directory entries can point at the same first cluster, though, so anything keyed on location alone can merge them. A directory entry's real position is its folder plus its index in that folder. FatFindState already tracks position_ in bytes past the entry it last returned, so (position_ - 1) / kDirEntrySize gives that entry's index. I guard position_ == 0 so it yields 0 rather than underflowing.

I'll add a slot field to FatFoundFile holding the folder's first cluster shifted left 16 bits, ORed with the entry index. This fits because a FAT folder holds at most 65,536 entries. I'll still mask the index with 0xFFFF at each producer. There are two producers: FatScanner, using level.cluster and lastEntryIndex, and LostFolderSearch::keepFile, using the slot's index. A test should pin that two deleted entries with an equal first cluster get distinct slots.